The benchmark harness that times our RTF load and layout against peer readers reads its input file one character at a time through a stream iterator. The peers read theirs in a single read. This puts extra cost on our side and skews the comparison. The file should be loaded in one read, the same way the peers do it, so the timings compare like with like.

Two of our sides, "our load and layout" and "our load alone", build their input the same way. Each opens an ifstream in binary mode and constructs a std::string from a pair of istreambuf_iterator. That pulls bytes through the stream buffer one at a time, and the string grows as it goes. The task says the peers read their file whole. So part of what we measure is a slow file read, not the RTF reader. That matters most for the "load alone" side, whose purpose is to separate the reader's share from the layout's.

I'll add a small helper, ReadWhole, and have both lambdas call it. It sizes the string from std::filesystem::file_size up front, does a single read into it, and then resizes to gcount() in case fewer bytes arrive than the size promised. Keeping this in one helper means the two sides can't drift apart. With the iterator gone, the <iterator> include can go too. If the file is missing, file_size throws, where the stream version would probably have produced an empty string. The harness is already set up to fail on a bad document, since a failed ReadRtf exits with status 1. A quick check should confirm that both sides still produce the same Data from the same file, including files that contain NUL or other non-text bytes, which is why binary mode stays.